When a program that someone connected to Keyflip's "out" port from outside (for example a MIDI monitor) quits while Keyflip is still sending, the events addressed to it have nowhere to go. Keyflip should not treat that as a failure: sends should not be refused and no outgoing loss should be reported, whether or not Keyflip has learned yet that the program left. After Keyflip learns of the departure, a new program that the sequencer gives the same client address must receive nothing from Keyflip. Stale connections should not produce false loss warnings or leak output to unrelated programs.

The ALSA backend test fixture already has a PeerProgram helper that opens a sequencer client and port and can report overflow. The backend exposes an outgoingLost signal and a send that returns whether the message was accepted. The open question is how the output side acts when a subscriber made from outside, through aconnect to Keyflip:1, disappears. Unsent events for a departed client could probably be counted as lost, or cause send to refuse. Worse, if the backend keeps its own record of destination addresses, it could keep delivering to a client number that the sequencer later hands to a different program.

The right behaviour is to see a vanished subscriber as a connection that is simply gone, not as a delivery failure. Events that can reach no one are not losses the user should hear about, in the same way that an output with no subscribers loses nothing. Once the port-unsubscribed or client-exit announcement arrives, any per-destination state for that address has to be dropped, so that nothing ties the old address to a later client. I want to be sure the backend's announcement handling does this and that nothing keyed on the client number survives. That still needs a look in the backend code.

Timing is the main edge case. The first sends happen right after the monitor is destroyed, before the announcement has likely been processed, so both the "not heard yet" and the "already heard" cases have to give zero refusals and zero reported loss. A second edge case is address reuse. The sequencer usually assigns the lowest free client id, so a new client created right after the monitor leaves probably gets the same number. The test asserts this so that the check does not pass by accident.

To support that assertion, PeerProgram needs a client() accessor that returns snd_seq_client_id of its sequencer. The test then runs in two phases. In the first, it connects the monitor, destroys it, sends distinctMessages, and expects no refusals and no reported loss. In the second, it reconnects a fresh monitor, records its address, destroys it, waits, creates "next-program" at the same address, sends again, and expects next.received to stay empty. It closes the output at the end.